Every fuzz target defines its own copy of the same helper that prints a failure message tagged with the target's name and aborts, and most also define the same check helper. This copying should end: the targets should share one definition, keeping the same messages and behaviour, so the helpers cannot drift apart.

Right now this render-file fuzz target has, inside its anonymous namespace, a [[noreturn]] fail that prints "fuzz_render_file: " plus the message to stderr and then calls std::abort, along with a check that calls fail when a condition is false. The state, state-reader and render-options targets carry identical copies that differ only in the prefix. The process target has fail but no check of its own. I'm moving both helpers into one header that every target includes. Each target still supplies its name through a constant, kFuzzTarget, defined at namespace scope and outside the anonymous namespace so the shared code can probably find it by declaration.

I prefer a name constant over a macro or an extra argument on every call because existing calls to check and fail stay exactly as they are. Some points still need a look. The header must give the prefixed message and the abort exactly as the old helpers did. Because the process target never had its own check, the shared one must not clash with anything it defines. The now-unused cstdio and cstdlib includes can stay for now. A useful test makes a failing check in one target and confirms the output still starts with that target's name and the process aborts.